When the port is closed, whether by the user or by the timed close, the device session is not told about it. It keeps whatever it was doing as if the link were still up. The session should hear about every close, and whether the timed close caused it, so it can stop the work in progress.

Today Connection takes two callbacks. `opened` fires for every new connection before its log line, so the device session acts on the next identity again. `lost` fires first when the device goes away, so the session drops its work. A deliberate close goes to neither of them. That includes the connect button closing an open connection and the timed close, so the session gets no signal that the port is shut. I add a third optional callback, `closed`, which takes a `bool timed`. It defaults to empty, as `lost` does, so existing constructions still compile. I keep it separate from `lost` because a loss and an orderly close probably call for different handling, and the timed flag lets the session tell the two kinds of close apart.

In the implementation the callback has to fire once the port is closed and before the close log line, mirroring how `opened` is ordered. It must be guarded for emptiness. The timed path should pass true and the button path false. I still need to check whether a lost device also goes through the close path; if it does, I must settle whether `closed` fires as well. Tests should pin down the order against the log line and the value of the flag on each path.